The File menu has no way to edit a folder's inspection report details (report number, project, parties, basis, signatories, conclusion) or to produce the anchor-bolt inspection report for that folder. Users need both commands, available whenever the file tree has a folder.

Today the main window's header declares OnSiteSummary for command 32860, which opens the folder's summary window, and UpdateCommandUI enables that command only when m_pFileTree has a non-empty m_strFolder. Nothing edits the folder's report settings or generates the report. I'm adding two handlers, OnInspectionReportSettings (32895) and OnInspectionReport (32896), and enabling them under the same folder test. For the settings I want the editor to save through a SiteStore. If m_pReportView->m_pSite already points at the same folder (compared with QDir), I reuse it so its users hear of the change. Otherwise I open a local store for the folder. Opening a second store on the shown folder would probably leave the view stale.

Dialogs block tests. So, following the pattern of m_fnRunProcessing, I add m_fnRunReportSettings to run the ReportSettingsEditor. I also add m_ReportHooks, of type ReportGeneration::Hooks, passed to ReportGeneration. That is why the header now includes ReportGeneration.h and forward-declares ReportSettingsEditor. Both handlers also return early when the folder is empty, as a guard on top of the disabled actions. Tests should pin three things: the actions are enabled only with a folder, edits reach the shown folder's store when it matches the tree's folder, and the hooks reach generation.